The About box always shows its fixed English wording, even when the program runs with German texts selected, so it stands out in an otherwise German interface. Its title, labels, version line and OK button should follow the chosen text language, and should show the current language each time the box is opened, including after a language switch.

Today TAboutBox::setVisible only refreshes the program icon from programIcon() when the box is shown. It then sizes the dialog and places it before calling QDialog::setVisible. The captions of Label1, Version, Label3, Label10, Label12, Label8, Label6, Label2 and OKButton, and the window title, are never touched after the box is built, so they never leave their built-in wording. I will add a small applyTexts method that pulls each caption from UiLanguage::text by key. The version line takes "2.32" through arg(), so each translation decides where the number goes. I will call applyTexts at the start of the visible branch, before adjustSize. That keeps the language current after a switch without any signal wiring, and the German texts, which are probably longer, still get their size. The keys, ABOUTTITLE through ABOUTOK, still have to exist in the text table for both languages, and that needs a look. A test should open the box under German and check the German title and OK button. After switching back to English, it should check that the English text returns.